Today any valid session token can replace an account's published public key, with nothing more asked. A replacement should need the account's password, or a very recent provider sign-in for accounts without one. People who share sections with the account should be told when its key changes.

Right now `Service::publish_key` sits among the general handlers. It checks the caller, checks that `publicKey` decodes from Base64 to 32 bytes, calls `set_public_key` and returns `changed`. Nothing separates publishing a first key from overwriting an existing one, so a token alone is enough to swap in a different key. The first publish and a resend of the same key can stay session-only. A real replacement should call for proof: the password in the same request, checked through `hasher_` with failures counted alongside sign-in failures. An account with no `password_hash` should instead need a provider sign-in made within five minutes. Checking the password and failure limits fits next to `delete_account`, where the password limits already live, so I'm moving the handler there instead of bolting checks on here.

The store also has to change. `set_public_key` should read the old key first. Only when it replaces an existing key should it write a `peer_key_change` naming the account's email, for each owner sharing an unrevoked section with it. The IP should be left empty, since the sharer didn't make the change. Tests should cover three things. A request with no password or a wrong one fails and leaves the key unchanged. A correct password makes the change and notifies the sharer. A passwordless account is refused once more than 300 seconds have passed since its sign-in.